The archive-serialization helpers that turn an MFC object into bytes and back are bundled into the file-store module alongside atomic file writing. They are global functions, yet they have nothing to do with storing files. They should live in their own clearly scoped place. This makes it obvious what depends on the serialization format and what only needs to write files.

Today StoreToBytes and LoadFromBytes sit in the filestore source next to WriteFileAtomically as unqualified free functions. StoreToBytes runs an object's Serialize into a CMemFile through a storing CArchive and copies the buffer into a QByteArray. LoadFromBytes does the reverse. Callers include the emulated device, CConfig::Read and Write, the settings loader, the read command of the command-line tool, and this test fixture. They all pull the helpers in through filestore.h, which hides the fact that they depend on the archive format. I am moving both helpers into a separate serialformat header under a serialformat namespace, and leaving only WriteFileAtomically in filestore.

Every caller then has to include the new header and qualify the calls. The helpers keep their bodies, so their behaviour should not change, and the existing tests act as the check. In this test that means writing a config file and comparing the file that read saves against a fresh read from the device. Those still include filestore for WriteFileAtomically. I should also check whether filestore.h still declares the old names and drop those declarations.